The helper's socket contract reads integer fields such as fanIndex and holdSeconds into a plain int. Any value outside the 32-bit range is therefore refused, even though the Mac side sends these integers as 64-bit signed values. A request whose hold or index is large but still a valid 64-bit integer gets rejected at parse time. It should reach the helper intact, and the helper, not the reader, should decide whether the hold is acceptable. Responses should also echo the fan index back at full width. Only values that have no lossless 64-bit signed representation should be refused.

Today contractInteger returns std::optional<int>. For an unsigned JSON number it rejects anything above int's maximum. For a signed integer it checks the value against int's minimum and maximum. For a float it requires a finite whole value inside int's range. AerivoManualTargetLeaseRequest stores fanIndex and holdSeconds as int, and AerivoManualTargetLeaseResponse stores fanIndex as int, with rejection taking an int as well. The reader is therefore narrower than the contract the Mac speaks, where integers are 64-bit signed. A hold of 2^40 seconds, or an index of 2^40, is a legitimate integer on the other side and gets refused here as malformed.

I want to widen the type, not add special cases. contractInteger should return std::optional<std::int64_t>, and the request and response fields become std::int64_t. Another option would be to clamp large holds to int's maximum, but that silently changes what the caller asked for. Bounding the hold is the helper's job, and it can only do that job if it sees the real value. Widening keeps the reader lossless, which its header comment already promises.

The edge cases are the 64-bit boundaries. An unsigned JSON value above int64 max must still be refused. A signed integer is now always in range, so it can pass straight through. The float branch needs care: I can't compare against static_cast<double>(INT64_MAX), because that rounds up to 2^63, and a value equal to it would overflow the cast. So I compare against 2^63 written as a double literal. I accept values at or above -2^63 and strictly below 2^63. Every whole double in that half-open range converts exactly, and -2^63 itself is representable and maps to int64 min.

Everything that consumed these fields needs checking. The headers need <cstdint>, rejection's signature changes in both declaration and definition, and the header comment for the readers should describe the 64-bit rule. Any caller that passes fanIndex or holdSeconds into an int-taking API, such as a fan lookup or a sleep duration, probably now narrows implicitly. Those call sites need a look so that the helper bounds the values explicitly instead of truncating them.

The existing test that expects int64 min to be refused for holdSeconds is now wrong, because that value is valid. I will replace that case with 2^63 as a double, which is the first value that has no exact int64 form. The 1e20 and uint64 max cases still fail. The IntegerLimitsAreExact test moves from int's limits to int64 max being accepted and int64 max plus one, as an unsigned value, being refused.

A new test should round-trip a request through dump and parse with holdSeconds and fanIndex set to int64 max, int64 min, int64 max as an unsigned value, 2^40, and -2^63 as a float. For each one it should confirm the parsed values match at full width, with the float case landing on int64 min. The response test should echo a fanIndex of 2^40 and check that the serialized dictionary carries it unchanged.